When the solver calls a deal not winnable, the output always says every position the game can reach was searched. That is wrong when the proof came from the easier game with the stock open. The verdict text should say which search proved the deal lost, so users can trust it.

Today the header describes NotWinnable as covering the easier game of OpenStock.h too, but it never says why that proof holds for the real game. The `note` field is documented only for Undecided. The solve command prints the note for Undecided and a fixed "every position the game can reach was searched" for anything else not winnable. So an open-stock proof is reported as a full search, which it is not. I want Solve to fill `note` for NotWinnable as well: one text when the open-stock search ended in ProvedLost, and the full-search text otherwise. That needs an accessor for OpenStock's outcome.

The printing code can then always print the note for a verdict that is not winnable, with no special case. In this header I only need to update two comments. The NotWinnable description should say the easier game counts because every line of play in the real game is also a line of that game. The `note` comment should say it also explains what was searched when the table is not winnable. The usage text needs the same correction. A test should pin down that a deal proved lost through the open stock gets the open-stock note, and that a deal lost by full search keeps the old wording.